The CAN trace writer is tied to POSIX. It reads the HAL clock through a call that is not portable, opens the log in text mode, uses gmtime_r, and reads ZYN's trace variable with getenv. On Windows that means the build fails or the trace comes out wrong: CR LF line endings in a candump log, and a variable set at run time through a different C runtime goes unseen. Shutdown at process exit can also misbehave there. The trace should build and behave the same on every platform, writing byte-identical candump logs with a bare newline at the end of each line.

Today RecordSent stamps a sent frame with wpi::util::Now(). Start opens the log with std::fopen(path, "w"), which on Windows is text mode and would put a CR before every newline the writer prints. The start time comes from gmtime_r, which is POSIX only. StartFromEnvironment reads the variable with std::getenv, which on Windows sees only the C runtime's own copy of the environment. If a caller set the variable at run time through another C runtime, the library would miss it. Finish calls t->writer.join() on the writer thread. On Windows at exit that thread may already have been ended by the system, and a plain join there is probably unsafe or hangs.

I want to route each of these through the shared zynplatform layer and not scatter #ifdef _WIN32 here. The simulator's CheckedOutput and main are making the same switch, so one helper each for opening a file for binary writing, UTC conversion, reading the process environment, and joining a thread unless it has ended keeps the behaviour uniform. The clock becomes the C entry point WPI_Now(), which the tests also use, so the stamps still come from the same HAL clock.

For edge cases, EnvironmentVariable returns an optional string and can throw on allocation. StartFromEnvironment is noexcept, so I catch std::exception and simply stay untraced. If the writer has ended partway, Finish already writes what is left in the ring on the caller's thread after the join point, so nothing is lost, and the comment should say so. On the test side, the temp file should come from temp_directory_path and not /tmp. The stamp test switches to WPI_Now(). A new test needs to check that a traced line ends in "\n" and that the file holds no '\r'. The /dev/full and RLIMIT_FSIZE tests get skipped on Windows because those facilities do not exist there.